PlanTasks orders block and pair tasks with a stable sort. Stable sorting may allocate temporary memory and is slower than needed for this planning step. The task order must stay exactly the same, including among tasks of equal size, so that scheduling stays reproducible.

PlanTasks fills a.task with the blocks 1..n+1 and sorts them by descending basis.blockSize. It then appends the pairs -1..-n and sorts them by ascending `larger`, the bigger of the two neighbouring block sizes. Both sorts are std::stable_sort, so ties keep insertion order. The cost is that std::stable_sort may allocate a temporary buffer and generally does more work than std::sort. Plain std::sort on the same comparators would make the order among equal sizes unspecified, which could change the schedule.

So I switch to std::sort and write insertion order into each comparator as the tie-breaker. Blocks are inserted in increasing b, so equal sizes break by x < y. Pairs are inserted as -1, -2, …, so the original order is x > y. This reproduces the stable result exactly and keeps both comparators strict weak orderings. A test should cover many equal block sizes and check that both the block order and the pair order match what stable sorting gave. The pairStart computation that follows only reads the order, so it should be unaffected.